The edge-dragging code in `resizedBox` is hard to follow. It works for both lines and boxes only because of signed infinities, and the four edges are handled in two different ways. The behaviour should stay exactly the same, written so a reader can see it directly. Each dragged edge snaps to the grid. A box edge stops `kSmallestSide` short of the opposite edge. A line's ends move freely.

Right now `least` is `-HUGE_VAL` for a line and `kSmallestSide` otherwise. The left and top edges clamp with `min` against `line ? HUGE_VAL : x2 - least`. The right and bottom edges clamp with `max` against `x1 + least`. For a line, that second clamp only does nothing because adding negative infinity gives negative infinity. The results are correct, but each side gets there by a different route, and a reader has to work through the infinity arithmetic to see that a line is never clamped.

I will write one local lambda that handles any edge. It snaps the edge plus the drag with `snapMm`. Then, only for non-lines, it applies `min` toward `opposite - kSmallestSide` on the low side or `max` toward `opposite + kSmallestSide` on the high side. Each of the four handle checks then becomes a single call. The results should not change. A box keeps at least `kSmallestSide` per side. A line's end can cross the other end. `roundMm` still rounds the final rect. Left and right never move together, so reading the opposite edge by value is fine. Tests should cover three things: a box edge dragged past its opposite stops `kSmallestSide` short, a line end dragged past the other end is not clamped, and every edge lands on the grid. The other files only change formatting.